The media factory can create a speech voice and a mixer, but it cannot create a wave-audio device or a MIDI sequencer on their own. The only path to those backends runs through the MCI command interpreter. Other code needs to obtain these devices straight from the factory, and the interpreter should get its devices from the same place so the concrete backend choice lives in one spot.

Right now `MediaFactory` exposes `createSpeechVoice` and `createMixer`, each returning a concrete backend behind an abstract interface. `createCommandInterpreter` builds an `MciInterpreter` and passes it a `Backends` pair of lambdas. Those lambdas directly construct `media::SdlWaveDevice` and `media::FluidSynthSequencer`. So the choice of SDL for wave audio and FluidSynth for MIDI is hidden inside the interpreter wiring, and no one else can get those devices through the factory. I'll add two const factory methods that return `std::unique_ptr<WaveDevice>` and `std::unique_ptr<Sequencer>`, following the style of the existing ones. Then I'll make the interpreter's lambdas capture `this` and call those methods, so both paths share a single definition. The declarations need adding in the factory header, and probably in any abstract factory interface it implements, with overrides in any other implementations such as test fakes.

The captured `this` is a lifetime concern. The lambdas outlive the call, so the interpreter must not create devices after the factory is gone. That needs checking against how the factory is owned. I'll include the FluidSynth sequencer header for the new method. It is already included once above, so a second include would be redundant but harmless behind include guards. A test should confirm that the factory returns non-null devices of the expected types.